The FAT copier, the edit-partition page and the restore queue each decide on their own whether a FAT volume fits a new length, and they do not agree. The page can offer sizes the copier then refuses, and the queue cannot say before touching a disk whether a restore will work. Growing a FAT16 volume past the clusters FAT16 can hold is refused outright instead of growing it as far as the type allows. Shrinking with split clusters, where the tables get larger, needs a move order that never overwrites files. All three places should follow one plan.

Today Resize reads the boot sector with ReadFatShape, counts the clusters in use and the last one, and hands everything to PlanFatRelayout. That plan returns the new shape, the piece count, how many clusters are kept and whether packing is needed. The edit page and the restore queue need the same answer, and they now ask PlanFatVolumeLayout in FatVolumeFit. If the copier keeps its own plan, the three can still disagree. So I want Resize to take its new shape from PlanFatVolumeLayout, using FatVolumeShape directly (aliased as FatShape), and to work out pieces, kept and packed itself from that layout.

For that I need my own ReadShape that fills the FatVolumeShape fields: clusterSectors, reservedSectors, fatCount, rootDirSectors, fatSectors, totalSectors and the fat32 flag. It requires 512-byte sectors, the 0x55AA signature, a power-of-two cluster size and nonzero reserved, FAT-count and FAT-size fields. It accepts FAT16 only from 4085 up to below 65525 clusters, and FAT32 only from 65525. FAT12, and anything that does not add up, returns kNotFat so libparted's checks handle it. EntryBytes becomes a free function. PlanNewShape sets usedClusters on a copy of the old shape, asks for the layout and copies clusterSectors, fatSectors and volumeSectors into the new shape. If the layout does not fit, Resize returns kRefused.

From the new shape, pieces is old.clusterSectors divided by shape.clusterSectors. Kept is the smaller of the old cluster count and shape.Clusters() / pieces. Packing is needed as soon as any used cluster lies at or past kept + 2. PlanPacking now also checks that the packed clusters, times pieces, fit in shape.Clusters(), and Resize returns kRefused when they do not, before anything is written.

The layout can give a volume shorter than the one asked for. A FAT16 volume grown past what its type holds gets only as many sectors as stay below 65525 clusters. So the boot sector's total fields must come from shape.totalSectors, not newSectors, with the same choice between the 16-bit field and the 32-bit one.

The harder part is PackClusters. It walks forward on the assumption that every cluster moves to a lower or equal sector. Once split clusters need larger tables, the new data area starts later than the old one. The first packed clusters then move up while later ones move down. Since order is kept, each cluster's shift is no larger than the one before it. So the clusters that move up form a leading run. I collect the used clusters and find that run. I move the rest forward first, then the run last-first. That way no write lands on a cluster that has not moved yet. Clusters that do not move are skipped.

The tests need to pin this down. The FAT16 grow case should now be resized to 66069 sectors, not refused. Two FAT32 shrinks of 2 KiB clusters, to 1 KiB and to 512-byte clusters with files far into the volume, must pass fsck.fat with the same file hashes. The edit page's smallest size must be one the plan fits. The queue's copier and fit answers should match the same plan. The callers of CheckFatFits still need a look for its new signature.